For closed subpaths, the stroker still maps the fold direction vectors into pen space and passes them to strokeSubpath, even though a closed line never folds and never reads them. This is wasted work on every closed subpath. Only open lines that fold should pay for it.

In strokePieces, when the stroke is not round and folds is set, every entry in directions gets multiplied by the linear part of toPen. The non-dashed branch then hands &directions to strokeSubpath whenever folds holds, whether or not the subpath is closed. Folding only applies to an open line. For a closed subpath, strokeSubpath doesn't use the directions, so the transform loop and the pointer are both pointless. I'm inferring that from how strokeSubpath is meant to behave, and I should confirm it there before relying on it.

The fix is to compute a single local flag, folds && !closed, and use it for both the transform guard and the pointer passed to strokeSubpath. Using one flag keeps the two from drifting apart. The dashed path never takes directions, so it stays as it is. A test should show that closed and open subpaths, stroked with folding enabled and a non-round pen transform, render the same as they do now.